Workbooks saved by newer versions of Excel sometimes wrap rows, cells or cell formats in markup-compatibility alternate content: a Choice that needs a named extension, plus a Fallback for readers that lack it. Our reader does not treat these blocks correctly, so cells or formats come out wrong when such a file is opened. It should keep the Choice only when the required namespace is one the host understands and use the Fallback otherwise, both in the styles part and in worksheet rows. It should also save the result as plain markup that reopens with the same values.

The worksheet and styles readers walk known elements such as row, c and xf. I still need to check what they do when an mc:AlternateContent element sits where one of those is expected. Most likely the wrapper is skipped as unknown, which loses whatever is inside it. It is also possible that a generic descent picks up both branches, giving duplicate rows or cells and misnumbered xf entries. Either result is wrong. Sheet values would go missing or change, and because styles are referenced by index, every s= attribute after the wrapper would point at the wrong format.

The rule I want is the one in the markup-compatibility spec. Each Requires token is a prefix, resolved against the namespace declarations in scope at the Choice element. Those can sit on the document root, as in a styles part, or on the Choice itself, as in the row case. The Choice is taken only if every resolved namespace is one the reader understands. Otherwise the next Choice is tried, and then the Fallback. For this host, "understood" is probably just the main spreadsheetml namespace. Matching on the prefix text x14 would be the easy shortcut the markup invites, but it is wrong. A file can bind any prefix, and the test should show that. The Choice requiring x counts as understood only because x is bound to the main namespace. I'd rather resolve the branch once in a shared helper used by both readers than special-case it in each one.

The edge cases follow from where the wrapper can appear. It can replace a whole row, sit inside a row around individual cells, or sit inside cellXfs around single xf entries. In cellXfs, each wrapper must contribute exactly one xf, so that style indices still line up with the count. A Choice whose branch is rejected must not leave any trace. No data from it should end up in the model, and none should survive into the saved sheet. On save we write our own model, so the wrapper should simply vanish. I need to confirm the writer does not round-trip raw unknown nodes from the source.

The test builds a workbook with a styles part where xf 1 is a Fallback with custom format 0.000, because its Choice requires x14. Xf 2 is a Choice with built-in format 10, since x maps to the main namespace. So B1 reads 1.500 and C1 reads 150.00%. In the sheet, row 2 is wrapped whole and A3 is wrapped inside row 3. Both Choices carry decoy values 99 and 98, and the Fallbacks give 1 and 2. After that I sort A1:A3, which start as 3, 1, 2, and save. The saved sheet must contain no AlternateContent and no 99. Reopening must show 1, 2, 3 in column A.

That proves three things: the right branch was chosen, the rows feed into real operations like sorting, and the written file is clean and readable. The fixture helper that builds a minimal workbook needs to accept a custom styles part. I should check whether its third argument already does that, or extend it.